The node stream is written little-endian, yet the code that packs its integers is copied into three places: the payload writer, the tree file writer and the clipboard encoder. Each has its own helper. The byte-order rule should live in one place so the three writers cannot drift apart.

Right now the payload writer has a file-local appendInt32 for qint32 only. The tree file writer and the clipboard encoder each carry an identical templated append in an anonymous namespace, built on qToLittleEndian. All three produce the same bytes. The header comment in the payload header already says every field is little-endian, so that header is the natural home for one shared template next to PayloadWriter. I'm choosing the template over the qint32-only helper because the chunk headers, base bodies and clipboard header write quint8, quint16, quint32 and quint64 as well.

Once it exists, the local copies are deleted and each call site uses the shared helper with an explicit type argument. The clipboard file then needs to include the payload header. The output must stay byte-for-byte identical. Tests should check encoded clipboard data and written trees against known byte sequences, especially the 64-bit ids and the patched chunk sizes.